Exporting a batch of certificates to pictures draws one row after another on a single thread, so large batches take far longer than they need to on machines with several cores. I want the rows of a batch drawn on several worker threads at once, and every picture must come out exactly as it would if its row were drawn alone. Text, rotated text, the background, pictures and the row's QR code must not go wrong. Users export hundreds or thousands of certificates, so throughput matters, but a faster export that makes even one wrong or garbled certificate is worse than a slow one.

Today each row is painted by a PaintCertificate callable, and the painter helpers lean on state shared across rows. Glyph outlines for text drawn as outlines come from the GlyphSource singleton and are built into a path on every call. Pictures are brought down to device size through a function-local static list with no lock. PictureCache hashes the bytes on every lookup. That is fine on one thread. With several rows in flight, the static scaled-picture list can be changed by two threads at once. Filling a QPainterPath also caches into its shared data, so an outline shared between rows can be written to from two threads.

My plan is to make the painting path safe to call concurrently rather than giving each worker its own copies of everything. Each laid character carries its outline, and the painter takes a private copy of it before filling, so any caching lands in its own data. The scaled-picture cache gets a mutex, and the lookup and scaling come out as their own small function. PictureCache keeps a short list of the byte buffers it has just seen, so repeated rows skip the hash. The painter has to report whether it can be run in parallel, and the batch export needs a worker count.

The test should pin down equivalence, not speed. I will use a 25-row sheet and a main text item mixing Chinese and Latin, at size 28 and rotated by 15 degrees, so glyph outlines and transforms are exercised. The batch goes out with two workers and must report complete with 25 done. Then each row is rendered on its own, written as JPEG, and compared byte for byte with the batch file for the same sheet row. Finally, the QR code in the last file, sheet row 26, must decode to CERT-025, which shows that the per-row data did not mix between threads.